The editor can save and reopen my changes only in its own formats, so I can't share a mod as an IPS or BPS patch, the formats other tools read. I'd like to pick a .ips or .bps name in the save dialog and get a patch of the whole executable, not just the cartridge. I'd also like to open such a patch from the File menu or the start dialog and see the edited image. A damaged or mismatched patch should be refused with an error and leave the image as it was. Saving with nothing changed should be refused too.

Today menuSave_Click and menuOpen_Click handle the image and the change-list formats. The start dialog's btnOpenNewFile goes through the same file choice. Neither path knows patch files. I expect the encoding and applying of IPS and BPS to live in their own image-level module, with its own tests and benchmarks. The editor window then dispatches on the chosen file's extension. The check should ignore case, since a user may well type "mod.IPS".

On save, the patch has to describe the whole executable, not just the cartridge range. An edit at 0x10 has to survive alongside a cartridge edit at 0x6E2EC. Otherwise, applying the saved file to the pristine built-in image would not reproduce the work image. When work and pristine are identical, there is nothing to describe. So the existing "没有进行任何修改，请修改后再保存！" message with title "无法保存" should apply, and no file should be written. A successful save should clear the modified mark from the window title, as other saves do. It should not also write whatever file lastFile() names; I still need to check that.

On open, I apply the patch to the pristine image with TargetSize as the expected result size. I could instead load the patch through the change-list path. But a patch is a byte diff against a known source, not a list of edits, so it needs its own reader. After loading, the window should refresh its views in place: keep the current tab and the character selected in characterPage, and put the file name in txtNowFileName. The usual "save changes first?" question still comes before replacing unsaved work. From the start dialog, a good patch should open the main window with both WorkImage and OpenedImage set to the result. A bad one should open nothing.

Edge cases for refusal are where I need care. An IPS whose result is shorter than TargetSize must be refused, even though the format allows truncation. So must one that grows the image by a byte. Also refused are an IPS with no "EOF" marker, an empty file, a BPS whose source checksum names a different source, and a BPS cut short by a byte. All of these should show "补丁有误，无法读取！" titled "错误" as an error icon, and leave WorkImage byte-for-byte untouched. Returning an empty optional from the apply step, rather than a partly built image, keeps that simple.

Beyond the window code, the scripted dialogs in tests need to answer both the file choice and the save question in sequence, which they already appear to support. The includes grow to cover the patch module, the character page and QListWidget.

The test I want saves both formats, reads each back with the library and compares it against the edited image. It checks the no-change refusal writes nothing. It reopens each format from the menu over the pristine image and checks that the tab is kept, that the character field reads 42 (the byte I wrote) and that the file name is shown. It loops over the six malformed inputs expecting the error message and an unchanged image. It finishes with the start dialog, covering both a refused and an accepted open.